The real-time dialog tests each carry their own private helpers for picking a combo-box entry and typing into a line edit. These copies have already drifted apart: one "choose" helper never reports the entry as activated. The shared test support should offer both actions so that every dialog test drives the widgets the same way.

The shared test support header already has ClickButton and read-only queries like ButtonEnabled and the line-edit text getter. The LMS test file still defines local Click, Choose and Type helpers, and the real-time tool test file local Click and Choose helpers. In the LMS file, Choose sets the current index and also emits activated. In the RT tool file, Choose only sets the index, so any slot connected to activated never runs there. That difference is accidental. I'll add two declarations to the shared header: one that chooses an entry by setting the index and then emitting activated, matching what a user's pick does, and one that sets a line edit's text without signalling that editing has finished.

Both fail the test through ASSERT_NE when the named widget is missing. The test files then drop their local copies and call the shared ones. The RT tests that used the quieter Choose now also fire activated, so I need to check that those tests still expect the same dialog state.